The video panel owns raw FFmpeg scaler pointers and carries its own line-skipping shrink logic, context creation and freeing. That picture-scaling knowledge belongs with the other picture code, not in a widget. The panel should just ask for a picture scaled to a size, with behaviour unchanged.

Right now TVideoPanel forward-declares SwsContext and keeps two raw pointers, FScaler for the player thread and FPrepareScaler for the decode thread. The free function ScaleInto works out a power-of-two line step, so a picture shrunk to under half its height reads only every step-th line, scaling the chroma pitches the same way. It then calls sws_getCachedContext and sws_scale itself. The destructor frees both contexts, but only if sws_freeContext is loaded. All of this ties the widget to FFmpegFunctions and to the 4:2:0 plane layout. I'd move it into a TPictureScaler value type in the Pictures folder. That type owns its context and frees it in its own destructor, so the panel's destructor can become default. ScaleInto then reduces to Prepare, resizing the QImage, and Scale into image.bits() with bytesPerLine.

Each thread still needs its own scaler instance, because the two threads scale concurrently. The scaler has to hold on to the line step between Prepare and Scale. Prepare must still return false when no context can be made. Its destructor should keep the same guard for the case where the FFmpeg library is not loaded. Tests should fix the step choice, for example that a height of exactly half the picture uses step 2. They should also check that a tiny target still reads at least as many lines as it shows.